The simulator answers login, device listing, thumbnails and live viewing, but it has no answer for Micro-SD playback. Because of this, the playback and recordings commands of the command-line tool cannot be exercised end to end against a running ovidra-sim. The simulator should answer playBack.do for every camera with a recorded hour. For testing error paths, it should also be possible to start it so that every camera answers with a chosen status word, such as NOLIST, NOSDCARD, OFFLINE or ERROR. This lets the client's playback handling be checked the same way live viewing already is.

Today the simulator's main builds the cloud service and then registers the demo operations, the demo thumbnails and the live operations on it. A playBack.do request therefore has no handler. The options parser knows --force-status, --delay-ms, --bind, --route and the punch settings, but nothing about playback. The handler itself probably lives in a new playback_operations module, alongside a RecordingFixture that holds the answer. So main only has to include that header, create a shared RecordingFixture, and register it together with the existing demo fixture before cloud.Start.

For failure cases I want a single word applied to every camera. I could reuse --force-status, but that already means something else, and mixing the two would make login failures and playback failures impossible to tell apart. So I add a separate --playback-status WORD. It is stored as a string in Options and accepted only when the value is non-empty, which matches the existing --force-status check. The help text names a few example words. I always call ForceStatus, even with an empty string, so RecordingFixture probably needs to read empty as "answer normally". That should be confirmed when I write it.

The demo services in the other startup path also need a recording fixture, with default behaviour, so the demo doesn't lose playback. The camera farm gives each camera that has no recorded stream a default one and passes playback options through. The test harness's SimProcess now accepts arguments, so a test can launch the simulator with --playback-status and check that the CLI reports the word. Another test can check that a normal run reports the played hour: start and end times, a 3600-second gap, and pictures after the jump.